The editor's message line about the last action (for example "Saved …" or "Not saved: …") keeps showing after the level has been edited again, so it can describe a state the level has already left. Each message should stay tied to the level as it was when it was said.

Right now the session's message is just a string. Say() sets it in the editor, and SaveEditorSession sets it directly for both the failed and the successful save. Nothing records which state of the level the message describes, so a later edit leaves "Saved path" on screen. The document already has a Revision() counter. I'll store the revision next to the message in EditorSession and set it wherever the message is written: in Say() and in both branches of SaveEditorSession. The display side can then probably treat the message as stale once the revision moves on.

I could instead clear the message inside every editing path. But edits go through several document calls, and I'm removing the old Changed() hook anyway in favour of comparing revisions: the map picture will rebuild from builtRevision_ and builtMonster_. Stamping the message the same way keeps one mechanism. The default of 0 goes with an empty message. I still need to check whether undo can bring Revision() back to an earlier value. A test should pin down three things: a save message is current right after saving, it goes stale after painting a cell, and a failed save stamps the revision too.